The report area has a grid, a pie chart and a summary, but no way to see at a glance which files and folders take up the space. Add a treemap tab (矩形图) to the report pages. It should show the analysed folder, or a folder the user zooms into, as a cushion-shaded map coloured by file type. The map should follow the grid's focus, and the grid's focus should follow the map.

Today CreateReportPage adds three tabs to RzPageControl1, 网格, 饼图 and 摘要. It fills the grid with CreateGrid and hands the other two pages to PiePage and SummaryPage. LayoutControls sizes the grid to its page's client rect and asks the two page objects to lay themselves out. A fourth page needs a tab index, TabTreemap = 3, next to the existing ones. It also needs a TreemapView control created on that page and sized the same way as vts, from the page's ClientRect, so it tracks window resizes.

I keep the page's logic in a separate file, with CreateTreemapPage wiring hover, click, zoom and resize events. This file then only gains the AddPage call, the create call and one SetPixelBounds line. Drawing a cushion treemap of a large tree is too slow for the window thread, so the picture is built in a background job and posted back. Each resize restarts that job. The header also needs the new members, and the job must be declared after the model so it stops before the model goes. Tests should pin down that layout with an empty tree gives no picture, and that a picture is only kept if it matches the current root.